Several test cases in the engine exchange tests have a single line that calls askEngine with a RelatedSearchesSource built from a SearchAddress and the server URL. These lines run well past the line length the rest of the file keeps to. They are hard to read in side-by-side review and narrow editors, and they would probably be flagged or reflowed by the project's formatter. I want these calls wrapped so each line fits the usual width. The tests must check exactly what they check today, with no change to any argument or expectation.

The tests in question build a FaultServer with a canned response, make an EngineSession, and then call askEngine in one statement. The call nests RelatedSearchesSource(SearchAddress(server.url(...))) and passes a keyword plus two empty braces. With the declaration "const EngineAnswer answer =" in front and the test's indentation, each statement runs far past the width the rest of the file uses. The longest case is the one whose keyword argument is std::string(3000, 'k'). The same pattern appears in the undeclared-encoding loop, the ASCII keyword test, the 3000-byte test, and the loop over kinds of answer that uses the "/s?ie=utf-8&wd=" path.

The cause is only layout. The expressions themselves are fine. The fix I choose is to break after the assignment operator and put the whole askEngine call on a continuation line, indented one level further. That keeps each call readable as a single unit, and it matches how a formatter would usually break a declaration whose initializer is too long.

I could also pull the source into a local variable, or add a small helper that builds a RelatedSearchesSource from a path. Either would shorten the lines more. But both change the test body's structure and add a name for a reviewer to trace. A helper would also hide which URL path each test uses, and that path matters in the kinds-of-answer test. Breaking the line keeps every token in place, so the behaviour clearly cannot change.

I have to be careful about a few edge cases. Even after the break, the 3000-byte line is still long-ish. It should fit the usual width, but I should confirm it against whatever column limit the project's formatter config sets. Two of the calls sit inside loops over cases, and one of those is under SCOPED_TRACE. There the continuation indent has to be relative to the loop body, not the function body. Nothing in the arguments changes: the keywords stay "a", "python\r\n" and the 3000-character string, and the empty trailing arguments stay as they are. The other askEngine call sites in the file still need a look for the same overflow, so the file ends up consistent.

No new test is needed, because this is a pure reformat. What matters is that the existing expectations still compile and pass unchanged. That covers the candidates, the session encoding, the request count, failedFetches and verificationDemanded. If the suite stays green with identical assertions, the reformat has done no harm.